A frame's BitmapDepth() is only right after its bitmap has been decoded. On a frame that is still encoded, for example one loaded without decoding first, it returns 0 instead of 1, 4 or 8. Callers should get the real depth whether or not the frame has been decoded yet.

Right now `BitmapDepth()` returns the `depth_` member, which starts at 0 and is set only at the end of `DecodeFrame()`. A frame that has not been decoded yet reports depth 0, and nothing triggers decoding. The value is also redundant. The header already says the bitmap's palette has 2^BitmapDepth() entries: the frame's colours, then grey. I could keep `depth_` and decode on demand before reading it, but that keeps two pieces of state that must agree. Instead I'll drop `depth_` and derive the depth from `Bitmap().palette.size()`. `Bitmap()` decodes when needed, and `std::countr_zero` of a power-of-two size gives its exponent.

An empty palette maps to 0, which the header will document as the value for a frame without data. This makes `BitmapDepth()` non-const. Any caller that holds a const frame probably needs checking. The method can now throw: a frame that can't be decoded makes `Bitmap()` throw `gif::EGIFError`, so `BitmapDepth()` will throw too. A test should check that an undecoded frame reports its real depth and that `HasBitmap()` becomes true afterwards.